Several tests check the same behaviour twice. The long bar-width message for a hyphenated ISBN on 2 x 8 labels is pinned here and again elsewhere, so any change to its wording breaks more than one suite. I want each message asserted in one place only.

Today the row "hyphenated ISBN on 2 x 8" checks three things: that isbn.txt gives 2, that the flagged entry is "1 BestellNr F", and the full German text about bar width 4 being too wide in character set C (211 modules and quiet zone in 3600 twips) and fitting at bar width 3. That text depends on exact layout numbers, so a second copy in another suite makes both fragile. I will keep the file, the count and the flagged field, and drop the message argument, as the "hyphenated ISBN in the list" row already does. The row name will record that the message is checked in tst_batch, so a reader knows where to look. It still needs a look that tst_batch really asserts this exact text.

The same cleanup applies elsewhere. The "laser 0 acts as 1" row goes, and the four-slip landscape test stops decoding barcodes and reading text. It keeps only the page sizes "842 x 595" then "595 x 842", with a comment pointing to tst_sheets_pdf for the quarters. That also lets the BarcodeDecoder include go.